When the NDI finder query returns no source list, the picker keeps the old array pointer and the old items. The library has already freed that array, so later reads touch freed memory. A missing list should empty the picker: it shows "No NDI sources detected" and reads nothing old, in both the fast and the slow polling phase.

Today the two phases of PollFinder each query the finder themselves, and Query does the same, but they treat a null list differently. Fast polling returns early on null, and Query skips when the list is null and n is non-zero. Either way p_.sources can keep the previous pointer. Each query frees the array of the one before, so that pointer dangles, and RefillSourceList or TakeChosenName may read it later. Keeping the old items was meant to hide a brief glitch, but the data behind them is gone. So a null list has to mean an empty list: Query always stores the result and reports zero, and both phases go through Query instead of keeping their own copies.

The picker is headed toward driving a list box, so I also want a callback fired wherever items or the selection change, except when the operator chooses an item. Tests need a way to select an item the way the operator would, hence a choose-item entry. The fake finder should free its storage on a null return so the test behaves like the library. The test should check both phases: the items become just the "No NDI sources detected" line, sources is null, and calling refill and take-name afterwards is harmless.